When an AREAS line's message-file prefix contains a zero byte, it is accepted. Opened as a path, it is cut at that byte and can name another file in the SOUP directory, such as REPLIES, which is then imported and deleted. Such lines should be rejected as malformed.

Today parsearealine takes everything before the first tab as the prefix. It rejects the line only if that prefix is empty or contains a '/'. A zero byte passes. Once the prefix becomes a C path, the name ends at the zero byte, so "REPLIES\0" refers to REPLIES itself, or to a reply file. Those files would then be read as messages and removed. So the prefix must be refused if it contains either character. I check both with one find_first_of against a two-character string_view holding '/' and '\0', which keeps the test a single condition. The view needs an explicit length of 2; built from the bare literal it would stop at the NUL and hold only '/'. I also extend the comment above the check.

The test should pin down exactly the REPLIES case: "REPLIES\0\tEmail\tMn" yields AREA_ERROR. The test string has to be built as a std::string with an explicit length of 17, or it would end at the zero byte and never reach the parser.